The search-join narrowing and the substring-index narrowing of a translated SELECT still rewrite the statement's raw tokens by scanning token ranges, apart from the Jet syntax tree that every other translation step now works on. That keeps two parallel readers of the FROM and WHERE clauses that can drift apart. Both rewrites should run as passes over the tree and come out through its renderer, producing the same SQLite text as before. The substring-index narrowing should be written only when a caller asks for it, and the parameter numbering should stay right when a test is written twice.

Today the tree borrows its token list as const, and the header promises that no pass ever changes a token: passes only change nodes, add nodes at the end and fill in the additions. The search-join code works on tokens directly. It finds a LEFT [OUTER] JOIN by walking the significant tokens of the FROM clause and tracking parenthesis depth, and it reads an entry's name and alias with its own AS handling. The substring search does the same to map a qualifier back to its table, and it counts '?' tokens to place its own parameter. I want to move both onto the tree so that they share one reader of the FROM parts (entryAt, isWordPart and similar) and one renderer.

Two things the tree can't express now block this. First, the join rewrite turns a LEFT JOIN into an INNER one. I can do that by respelling the clause word in place rather than adding or removing tokens, so every index into the list stays valid. That means the tree has to hold the tokens as non-const, and parseJetTree has to take them that way, and the header comment has to state the new contract exactly. The rewrite also turns the FROM clause round, so passes may now reorder a level's parts. Second, each narrowing becomes a node that stands in place of a WHERE's condition. For the join case, the node holds the condition plus, for each outer-joined table, the ON clause's column S.c, the key C.k, the table's place, its alias's place (kNoNode for none), whether the alias was written after AS, and the condition's LIKE tests of that table. For the index case, it holds the condition, the qualifier's place, the index's key, words and unindexed names, and the parameter number M.

I choose nodes over synthesized tokens because the tests are written twice (once in the condition, once in the table's subquery). Duplicating tokens would break the no-new-tokens rule and would renumber every anonymous '?'. Because a LIKE test's parameters then appear twice, the statement has to be rendered with numbered parameters. The index query's MATCH parameter is placed after every literal of the statement. Its number comes from the existing ParameterNumbers logic, so a moved "?N" still counts.

The substring narrowing is optional, so the renderer gets a narrowed flag in RenderOptions. Without it, the node writes only its condition; with it, the node adds the AND Q.key IN (… MATCH ?M UNION ALL …) part. The renderer also needs to handle reordered parts. A part whose lead blank now belongs elsewhere can end up touching a word, so I add a separator that writes a blank between two word characters. To find a part's first token it looks through names, groups and conditions, since those are the only FROM parts that move. Both narrowing types have to be added to the Node variant, so every visitor over nodes probably needs a case for them. That still needs a look.

Tests should check that the join and index rewrites produce the same SQL text they did before. They should also cover aliases with and without AS, LEFT OUTER JOIN, output rendered with and without narrowed, the MATCH parameter numbered after all literals including a moved "?N", duplicated LIKE parameters numbered consistently, and reordered FROM parts never gluing two words together.